Two statements in the magazine-walk test run past the project's line-length limit: the line that appends each sub-menu step to the walk script, and the line that launches the simulator tool. The formatter check flags them. The file should be brought back into the project's formatting style so the check passes. The test's behaviour must not change.

In EveryMenuAndArticleOpensInTheProgram, two statements sit each on a single long line. One builds the sub-menu step for each root item whose ItemKind is zero. It writes the comment, the key for k, Enter, and an until line that waits on menu_marker(k) for 10s. The other initialises the test::SimToolRun from test::RunSimTool with the max-time, exe, script arguments and the output directory. Both are longer than the column limit, probably 100 to judge from where the wrapped forms break, so the formatter rewrites them. Other test files in the same pass get the same kind of cleanup, such as trailing-comment alignment and starts_with wrapping.

I let the formatter's own breaks stand rather than wrapping by hand. That means continuing the stream chain on a new line that starts with the quote-and-10s piece, and opening the RunSimTool call on the declaration line with its arguments on the next line. This keeps later format runs stable. No string content or argument order changes, so the generated script and the tool invocation are byte-for-byte the same. No new test is needed. The existing walk test passing unchanged is the check.